The state process barely does anything yet. It answers the status query and forwards shutdown, and it logs every other record type on its queue as an invalid command. Interface enable, disable, deactivate and release requests go nowhere. So do the answers that come back from the packet process and timer expiries. The config file is never read. The state process needs to load its configuration at start-up and act on all of these records. It should quietly accept target lists, rescans and session polls until their handling exists, so that orlad's interface lifecycle actually works.

Today orla_state stores the queue in msg_q and installs a no-op handler for SIGINT and SIGTERM. It then sits in a blocking mq_receive loop. A switch handles three cases. ORLA_STATUS_QUERY builds a report through open_memstream, and state_query_ifaces only ever prints "No interfaces in list.". ORLA_SHUTDOWN writes a record to packet_pipe. ORLA_SHUTDOWN_DONE returns. Everything else falls to the "Invalid command" debug log. There is also nothing that reads configuration or reacts to time, so retries and registration timeouts cannot be expressed at all.

Most of the record space now needs an owner, so I am replacing the switch with a table indexed by record type. Each entry says whether the type is accepted and which handler, if any, runs it. That separates three cases a switch would blur. Some types, like ORLA_DISCOVER or ORLA_STATUS_REPLY, this process sends and never expects to receive, so they stay rejected and logged. Some are handled. Some, like ORLA_TARGET_ADD*, ORLA_SESSION_POLL and ORLA_RESCAN, are accepted but do nothing until the target and NVMe session units plug in. Many packet-process answers funnel into one shared answer handler. The table is positional, so a shifted enum would silently misroute records. I am adding static_asserts on a few anchor entries, including the last one, ORLA_SCN_RECEIVED, to catch that at compile time. Lookups check type against the table size before indexing.

Timers force the loop shape. A blocking mq_receive cannot also watch a timer. I am polling the queue descriptor, which on Linux is a file descriptor and so is cast to int, together with the timer's fd. Timer readiness is drained first. state_run is re-checked before touching the queue, so a timer handler that ends the run stops the loop cleanly. The receive itself uses mq_timedreceive with an already-expired deadline. Poll said the queue is readable and this thread is the only reader, but a surprise must still not block the loop. EINTR, ETIMEDOUT and EAGAIN count as "nothing to read". Short records are still zero-filled into a ctl_msg as before. Before each poll the loop flushes the process's own pending work, so records the process generates for itself do not wait for outside traffic.

Signals move from signal() with a no-op to sigaction with the state unit's handler, and installation failures become start-up errors. What that handler does with SIGINT and SIGTERM still needs a look against the old intent that only the supervisor stops this process. Status reporting and shutdown forwarding leave this file and live behind their handlers, so the open_memstream report, state_build_status_reply and the packet_pipe write have to exist in the handling unit with the same reply layout.

Start-up is split. orla_state_run takes an explicit config path, and orla_state keeps its signature by passing orla_paths::CONFIG_FILE. Tests can then point at their own file. The run resets reg_in_progress and resend_random_delay, initialises the waiting list and its mutex, starts the helper and then loops. The header needs declarations for the new globals, the handlers, the timer and flush functions and orla_state_run. This file also needs to own the globals it now defines.

Tests should pin down the dispatch behaviour. An out-of-range or rejected type logs and calls no handler. An accepted type with no handler is silently dropped. Each handled type reaches its handler. A truncated record arrives zero-padded. The loop exits once state_run drops, whether from a handler or after a timer drain. orla_state_run with a test config starts and stops cleanly, and can run twice in one process.